When a FASTA record has no residues, the CLI, the JSON failure list and the document's messages all report it as a generic format error ("no sequence; record x is not modelled"). It should instead say the FASTA file could not be processed, naming the file, the record and its header line, because a model without atoms cannot be built. Records with other faults, such as a character that is not a residue, should keep their current message.

Today all three reporting paths use `record.fault.Describe()` for any faulty record. These are the three-line-segments loop, the JSON failure callback and `CTessmolDoc::RunSpanner2D`'s `ShowMessage`. So an empty record comes out as "…on line N: no sequence; record x is not modelled". I want one wording for that case everywhere. I'll put a single helper next to `WithFile` in the messages header. It takes the path and the record and uses a new "Error: Could not process FASTA file" text with "PATH (NAME, line N)" appended. For any other fault it falls back to `Describe()`. Each call site calls this helper and does not build the string itself, so the CLI, JSON and GUI cannot drift apart. I'd rather not change `Describe()`, since the fault type probably belongs to the reader and shouldn't carry application messages.

The test is `record.sequence.empty()`, so an empty record gets the new message whatever else its fault says. In JSON, the failure entry still gets its "record" field. Tests should check the exact new strings: the CLI test in every format for mixed.fasta, and the document test for header.txt.